The sources and tests mix formatting styles: some short function bodies are squeezed onto one line, case labels share a line with their statements, and some long calls wrap awkwardly. I want one consistent style everywhere so that later edits produce clean, readable reviews. Behaviour must not change.

This test file has the same inconsistency as the rest of the project. MainWindowTest::cleanup keeps its one-statement body, window.reset(), on the signature line. In exitClosesEveryWindow, the whenModalShows<frmInput> call breaks right after the opening parenthesis and pushes the whole lambda onto its own line. Elsewhere, frmMain::udEingabeChange and the pressDone helper are one-liners, and btnStartClick packs each case label with its statement. The rule I want is simple: function bodies always go on their own lines, and a trailing lambda starts on the call line with its body indented beneath.

I apply the formatter across the project instead of fixing files by hand, so every file follows the same rules and stays that way. The formatter settings probably need a look too. Only whitespace and line breaks change, so no test should change behaviour. The check is that the existing tests still pass and that a second formatting run leaves every file as it is.